Converting design-time twip coordinates to pixel geometry is duplicated. The picture folder browser and the picture set window each keep their own private helpers for turning twip rectangles, points and sizes into pixels, and the helpers have different signatures. Placing a control from twips should work the same way everywhere and be written once. Then new windows will not grow yet another copy.

Today the picture folder browser has a local twipsRect(left, top, width, height). It converts each of the four integers with pixelsFromTwips and builds a QRect. The picture set window has its own twipsRect that takes a QRect, plus twipsPoint(left, top) and twipsSize(QSize). All of them scale each component on its own with the scalar pixelsFromTwips. The duplication exists only because the shared conversion header offers scalar overloads alone. I'll add QPoint, QSize and QRect overloads of pixelsFromTwips to that header, which now includes QRect. The rect overload builds from the converted topLeft and size, so width and height are still converted separately from position. That matches what the old helpers compute. I prefer overloads of the existing name to a new family of names because callers then read pixelsFromTwips(QRect(...)) the same way whatever the type.

In this file I'll drop the anonymous-namespace twipsRect and wrap QRect literals at each setGeometry call. The picture set window gets the same treatment, including enterCompactView, which can pass compact.topLeft() directly. A test should pin that each overload equals componentwise scalar conversion, including rounding of odd twip values. It should also check that a rect's width and height are not derived from converted right/bottom edges.